When the diagnostic trace file readdata.txt cannot be written during a read from the scanner, the user should be told once which file failed and why. The read itself should still finish and fill the model. A silent failure hides lost diagnostics, and a failure that stops the read costs the user their data.

A conventional-system read already writes readdata.txt in the home folder, and an existing test checks that the file exists after the read. I have to check what happens to that trace write when it fails. It is probably ignored, or it may abort or repeat on every row. The trace only helps diagnosis, so a failure to write it must not stop the read. It should be reported a single time through comm_session::message, in the same way other unsaved files are now reported across the app.

To test this I make the trace path a directory with mkpath, so opening it for writing fails. Then I read row 1 and check three things. The system name "Fire" reaches slot 1. Exactly one message mentions readdata.txt. That message starts with "The diagnostic file <path> could not be written (", followed by the reason. Tracing usually happens once per line, so the report has to be latched and must not repeat for each write.